Two things can happen to the data files while the window is open, and the command tests do not cover either. First, another program may replace a borrower's loan file with something the program cannot read. Deleting that borrower's ticked loans must then report the file as unreadable, not treat the loans as gone. Second, the borrower picked for deletion may already have been dropped from the register on disk. The user must then be told the borrower is missing, and that borrower's loan file must stay where it is. Both cases must be pinned down in the tests.

The delete-loans test opens the window on Aino's loans with some picked and ticked. Its row then says what happens meanwhile, before the deletion is confirmed. So far the register can lose Aino, the list can be emptied by the add-loans panel, or another name can be typed. What is missing is the case where Aino's own file changes under the program. I add a ForeignFile value to the Meanwhile enum. For it, the test writes bytes into Aino.kdx that the program cannot read back as records. The row ticks "a" and "b", answers ok, and expects msg::unreadableFile("Aino.kdx") as the refusal, with an empty listed column. The point I want the row's comment to make is that failing to read the file after the refused save is no sign that the loans are gone. The program must not turn an unreadable file into an empty loan list and then compact or save it.

The delete-borrower rows only acted on the window. None of them changed the register on disk between the pick and the press of PLainaaja. To cover that, I widen DeleteBorrowerRow with a bool that says whether the register loses Aino. When the bool is set, the test picks Aino, rewrites nimet.kdx with her slot blank (withAt(0, "", kNames), width 100), and only then presses PLainaaja. The expectations are msg::kBorrowerMissing as the only message and nimet.kdx as written. The combo box should list the other names only and return to ui_text::kPrompt.

The file checks need the most care. Normally a name's .kdx exists exactly when the name is still listed. In the lost case Aino is no longer listed, but her loan file must survive, because the program never got to delete her. So the existence check becomes "listed or lost". I deliberately do not compare against the names before the rewrite.

While I am in these rows, I split "typed after the pick" into "typed, Enter" and "typed, Tab". Each now starts from Ville picked, types one name, ends it one way, and then presses delete. A failure will then name which key let a typed name count as a pick. Every existing row gets false in the new column. Their expectations stay as they were.

The failed-save test reads the hint label through c<QLabel>("ohjeteksti")->text(). I switch it to a hint() helper. The random-input test now asks hintShown() instead of reading the label's visibility itself, so reading the hint probably belongs in WindowTestCase. I still need to check that hint() exists there and returns the label's text. The long comments on the class and the data functions shrink to one line each. The other test files get the same trimming.

Beyond the tests, the program itself probably has to change. Deleting a borrower should probably re-read the register before it acts and refuse with kBorrowerMissing when the name has gone from it. Deleting loans should refuse on an unreadable file rather than reading it as empty. Whether msg::unreadableFile and kBorrowerMissing already exist with those texts needs a look. I also need to check that writeBytes writes the given bytes raw.